The program can only talk to serial ports on this machine: port numbers map to local COMn devices, and nothing else can be chosen. Many users reach their boards through ser2net or similar servers on another machine, either as RFC 2217 (line settings, flow control, DTR/RTS, BREAK and modem lines carried) or as plain raw TCP. They want the port numbers beyond the local ones to name such remote ports, with addresses taken from the settings file. Opening one must not freeze the window while it connects, and a failed or refused connect must be reported.

Today SerialPort wraps a single QSerialPort. PortOpen closes whatever is open and resolves COM<port number> to a device path through DeviceFor, then OpenDevice opens it synchronously. IsOpen just asks port_. PortReopen re-resolves the stable name or the COM number after a loss. Everything assumes a local character device, so there is no place a remote port could fit, and the open is a blocking yes/no answer.

The remote transport itself belongs in a separate NetworkPort class that runs gensio on its own thread and reports back by queued calls. What this header needs is to own one NetworkPort next to the QSerialPort and route to it. I keep the port-number model the window already uses: numbers above kLocalPortCount index into a list of address strings set through SetNetworkPorts, and NetworkAddressOf parses the entry with ParseNetworkAddress and gives nullopt for an out-of-range index or an unparsable string. I considered a separate "remote port" selection in the UI, but extending the numbering keeps LineSettings, the settings file and PortLink mostly unchanged.

The key difference is that a network open is asynchronous. PortOpen therefore returns true once the connect has started, and true or false no longer means the port is open. I add IsConnecting so callers can tell, plus two signals, PortConnected and PortConnectFailed. The existing opened(modem_lines) signal still fires, just before PortConnected, with the modem-line flag coming from LineControl once the remote side is known. PortLink gains a connecting state: Toggle closes it just as it closes an open port, and a failure only matters while it is still in that state. PortReopen for a remote port starts a fresh connect unless one is already under way, and always returns false, so the existing reopen loop keeps polling while PortConnected reports the actual return. LineControl now has to take both port_ and network_ so that DTR/RTS, reset pulses and BREAK reach whichever is open.

IsOpen becomes port_.isOpen() || network_.IsOpen(). OpenKind reports local, RFC 2217 or raw TCP, so the window can probably grey out line controls that raw TCP cannot carry. Close checks the network first. When it is open or opening it releases the control lines, closes the NetworkPort at once and returns, with no local Drain. Anything the socket does not take is reported through SendsDropped, which the NetworkPort's sendsDropped signal is forwarded to. A loss from the network bumps session_, resets control and emits PortLost, the same as a local loss. The destructor disconnects network_ so that nothing fires into a half-destroyed object.

Edge cases. A port number past the end of the address list, or an entry that does not parse, makes PortOpen return false at once with no signal, and the documentation says so. An unresolvable host can only fail later, through PortConnectFailed. PortClose during a connect drops the connect. OpenDevice must reset open_kind_ to local so a previous remote session does not linger. Sends and the status-line paths still need a check that they route to network_ when it is open.

Tests should pin down the following. NetworkAddressOf for indices below, at and beyond the list, and for invalid entries. PortOpen on a bad remote number returns false and stays quiet. A remote open reports IsConnecting and then opened followed by PortConnected in that order. A failed connect emits PortConnectFailed only. PortReopen while connecting does not restart the connect. PortClose while connecting leaves neither IsOpen nor IsConnecting set.